In player controls, the engine sounds play through bare sound IDs 6 and 7. Nothing at the call site says what those numbers mean. Other sound, unit-kind, class and game-mode numbers are being given names across the simulation, and this file should use the same shared vocabulary. Behaviour must stay exactly the same.

In `UpdatePlayerControls`, the forward and back engine sounds fire on the step where `ctlForward` or `ctlBack` goes from 0 in the latched `prev` copy to 1. The calls are `host.PlaySound(6, ...)` and `host.PlaySound(7, ...)`. The literals only make sense if you already know the sound table. The unit and rendering code is moving to named constants under `sound::`, `kind::`, `unit_class::` and `game_mode::`, with those names defined in a shared vocabulary header. I want this file to use the same names so that a sound ID is spelled one way everywhere.

I'll include `world/vocabulary.h` and switch to `sound::kEngineAhead` and `sound::kEngineAstern`. I'll put each call on its own line after the condition so it stays readable at the longer width. The edge-detection logic and the `prev` copy loop don't change. The one thing to check is that these two constants really equal 6 and 7 in the header. No new test is needed beyond that check. Any existing test that expects IDs 6 and 7 on a 0→1 control edge should still pass unchanged.